Listing a phone directory together with file sizes is slow today. The caller gets the directory names and file names in separate calls, then asks for each file's size one at a time, and every request waits a full round trip. Large directories become painfully slow. I want one exported call, GetEntries, that returns a directory's entries with their sizes in a few round trips, however many files there are. I also want GetSizes, which returns the sizes of many paths at once. Both must report errors clearly and must never pair a size with the wrong file.

The exported interface lists a directory through GetDirectories and GetFiles. Each size needs its own request-and-reply, so the cost grows with the number of files. The service answers a connection's requests in the order it reads them, and each reply's length comes from its header. That lets me pipeline. Both listings go out in one send. Then the size requests go back to back, 256 at a time, and I read the replies in order. The window stays bounded so one window of replies fits the socket buffers while requests are still being written; otherwise each side could end up waiting on the other. The session work sits under the command lock, and a separate batches module does the exchange. In this header I declare the KorvexEntry struct and the three exports at ordinals 32 to 34, since 1.2. The module definition and ordinal table probably need the same entries, and I still need to check that.

Results from GetEntries come back as one malloc'd block: the KorvexEntry array followed by the names it points into. A single FreeEntries call releases everything, and FreeEntries accepts NULL. KorvexEntry.size stays the phone's unsigned 32-bit word. GetSizes writes long long values so that -1 can mean the phone refused that path.

The error rules need care. If the phone refuses a listing, the call returns -1 and the connection stays usable. A path over 1022 bytes, or a NULL argument, makes the call return -1 before anything more is sent. A broken exchange closes the connection, because once pipelined replies fall out of step, a reply could be read as the answer to a different request. Names that are empty, "." or ".." are dropped. So is a file that disappears between the listing and its size request. GetSizes sends nothing when count is 0. On failure it leaves every sizes[i] at -1.

Tests should pin each export's trace lines, and show that FreeEntries writes none. They should also cover ordering and refused sizes with a small window.